Keys that begin or end with whitespace are accepted as storable today. When the file is loaded again, each line is trimmed, so such a key comes back as a different key. Saving should reject these keys the same way it already rejects a leading "#", so values never change identity on a round trip.

Right now firstBadKeyByte returns 0 when a key starts with '#'. It also returns the index of the first '=', CR, LF or NUL, and npos otherwise. Loading trims each line and skips lines that start with "#". A key like " foo" or "foo " passes the check but reads back as "foo", which is silently a different key. A key like " #x" is worse: once trimmed it starts with '#' and is dropped as a comment. So the check has to match what the loader does. I'll treat a blank first byte like '#' and return 0. A blank last byte returns key.size() - 1, which points to the trailing blank itself.

I'll use text::isBlank so that "blank" means the same here as in the trimming. I haven't confirmed that trimming uses the same predicate, so that needs a look. Blanks in the middle stay allowed. Tests should cover a leading blank giving 0, a trailing blank giving size-1, a single-space key giving 0, and an inner space giving npos.